In the release notes update form, the template texts (header, detail, group footer, file footer and so on) take placeholders for issue fields. Today users have to remember and type each placeholder by hand, which invites typos. The form also has no way to reach its help page. Users want a way to pick a placeholder from the fields the Bugs file has, and have it go in at the cursor of that template. They also want the help page to open from the form.

Right now the form only holds its template QPlainTextEdits in m_texts. Nothing offers the placeholder names, so the user has to know them. The names should come from the Bugs file's layout, probably through IssuePlaceholders::names, so the list matches the real fields. I'll put a button beside each template. selectField(edit, button) first checks takeControls(), then looks up the "Bugs" file and gives up if it is missing. It shows the placeholders in a QMenu under the button and inserts the chosen one at selectionStart(). It does not replace any selected text. Then it moves the cursor past the inserted text and gives the template the focus. A cancelled menu inserts an empty string, so nothing changes.

The menu can't be driven in tests, so I'll add a FieldPicker hook that works like the existing FileChooser. I'll also add text(fieldName), which finds a template by object name without regard to case, so tests can reach it. Tests should check where the placeholder lands and where the cursor ends up, including when text is selected. showHelp opens the help page beside the program through Desktop, and only if that file exists.